The window's mute state is set in many places: the Mute command, volume 0, the sleep timer, script entries, macros, settings and the colour redraw. Each site copies the same steps of storing MuteOn, publishing it, muting or unmuting the card and redrawing the light, and the copies already differ in order and coverage. One consistent path is wanted so that the state, the Mute item, the card and the light cannot drift apart.

Today every writer of MuteOn repeats the sequence by hand. Volume_Mute flips MuteOn, publishes it, mutes or unmutes the card and redraws the light. Volume_0 and afterVolumeChange set and publish the state and redraw, but deliberately leave the card alone, because volume 0 is itself the silence or because the state was just read from the card. Options_Settings unmutes the card and sets the state, but it defers the redraw until the volume is back. The macro interface goes further: SetMuteOn only stores the flag, and setMute then does the publish, card and redraw steps itself. With that many copies, a new step or a reordering is easy to miss in one place.

I want a single writer on tdMain. It sets the state, then the Mute item, then the card, then the light, in that order. Two small enums cover the real differences between callers. MuteCard says whether the card follows or is left as it is, and MuteLight says whether the light is redrawn now or later by the caller. Plain bools would read badly at the call sites, so I prefer the enums. The macro host's SetMuteOn becomes SetMute and forwards to this writer, which means the test host must mirror the full sequence. The guards in Volume_Mute, the script entries and setMute stay as they are. Tests should pin down that Volume 0 shows as muted without calling card_->Mute, and that toggling calls Mute and Unmute on the card.